The pause before each registry removal in Correct is fixed at 100 ms, so a test cannot stretch it. That makes it impossible to show reliably that the window answers messages during the pause, and that Cancel ends the pause at once with no removal following. The pause length should be settable per form, with 100 ms staying the default.

Today PauseBeforeRemoval in TRegistryPage computes its end time from a file-local constant of 100 ms. It loops: it calls form_.RefreshApp and returns early if StopRequested. The current test tries to send messages into that window with 20 ms sleeps, and that depends on timing. With a pause this short, a window that slept through it would probably still pass. I want the length to come from the form's services, so that a test can set a minute and still finish fast. The services struct already holds the injected dependencies, which makes it a natural home for this. A global or a constructor argument would be clumsier, and it could not be changed partway through a run the way the test needs.

So TMainFormServices gets a milliseconds field that defaults to 100, and the constant goes away. The test should set a one-minute pause after the first row's deletekey. From another thread it should send WM_SETTEXT with a five-second timeout and then click Cancel. It should check four things: the message was answered, the run took well under the minute, the second row's value is still there, and the status reads "Stopped: 1 checked".